RTF export slows down badly on pages that carry many text runs, because placing each run is costly and adds up per page. Large reports should export at a steady rate per page, and the RTF output must stay exactly as it is now.

Right now `FlushText`, on the path that copies each run into `FPageLines`, clears the copy's `ClipRect`, sets `Font.Angle` to 0 and makes `Font.Height` positive. It then inserts the copy with `AddRunSorted`, so the list stays in reading order after every single run. `WritePageLines` only reads that list once per page, walking it and grouping runs into lines by `Y` and `FLineHeight`. Keeping the list ordered on every insert is wasted work, and with insertion into a vector it probably grows quadratically with the number of runs on a page. I'll append the copy with `push_back` instead and call `SortRuns(FPageLines)` once at the top of `WritePageLines`, before the loop.

The risk is how ties come out. Runs with equal sort keys must keep the order that sorted insertion gave them. I still need to check that `SortRuns` is stable and uses the same comparison as `AddRunSorted`. I also need to check that nothing reads `FPageLines` before `WritePageLines` and expects it to be ordered already. A test should pin down byte-identical RTF, in tab-stop mode, for a page whose runs arrive out of order and include equal positions. The RTF benchmark should then show the gain in pages per second.